The per-chunk step that hands newly designed coefficients to four parallel EQs always goes through a masked blend into each side lane, even in the common case where all four EQs have a fresh, finite design. That is wasted work on a hot path that runs for every coefficient array on every chunk while parameters glide. The common case should take a cheaper route that writes the designs straight into the lanes. Results must be identical to today, including when some EQs have no design or a non-finite coefficient.

Right now the kernel builds a finiteness mask over c1..c3 and n0..n2 (using x - x == 0). It combines that with designs != zero and spreads the result into two side-lane masks with toSideLanes. It then calls takeSideLanes for each of the six coefficient arrays, so every write is a masked merge with what the lanes already hold. When every EQ glides and every value is finite, the mask is all set. The blend then just copies the new values, and paying for a load, a select and a store per vector is pointless.

I want to keep the combined mask as a single Vec-width value, which I'll call take. I'll add an allLanes check that mirrors the anyLane fold just above it: shuffle the high and low halves together, AND them, and test the two remaining elements. If every lane is set, I'll call a new putSideLanes helper that spreads the values with toSideLanes and stores both halves at `to` and `to + vecWidth` without reading them back, then return. Otherwise I'll fall through to the existing toSideLanes and takeSideLanes path, unchanged. I'd rather branch on one lane mask than specialise each takeSideLanes call, because a single check covers all six arrays.

The edge cases are an EQ whose design is zero, and any NaN or infinite coefficient. Either one clears that lane in take, so allLanes is false and the masked path keeps the old lane values as before. A test should compare the output of the all-set case against the blended path bit for bit. It should also check that a single non-finite coefficient in one EQ still leaves that EQ's lanes untouched while the others update.